Across the codebase the source files order their includes inconsistently. Qt and standard headers sometimes sit above the project headers. Unused parameters are silenced with Q_UNUSED, which adds noise. I want one house style: project headers first, then Qt, then std. Unused parameters should be left unnamed. Consistent files are easier to read and review.

In ActivityView's source, the Qt headers QFontMetricsF, QImage, QPainter, QPainterPath, QPointer and QUrl come right after the file's own header and before the project headers such as app/kit/ColorUtils.h and platform/ui/TextDrawing.h. I'll move that Qt group below the project includes, separated by a blank line, matching the ordering I'm applying to the other view, controller and test files. The paintEvent override takes a QPaintEvent* it never reads and calls Q_UNUSED(event). Dropping the parameter name gives the same no-warning result without the macro, and the function body stays the same.

Neither edit should change behaviour. The only risk is that reordering could expose a header that depends on something earlier includes happened to pull in. A clean build of each touched file will catch that. No new test is needed beyond the existing suite still compiling and passing.